Decoding "escape plus two hex digits" exists twice: once for Q-encoded words (with "=") and once for RFC 2231 parameter values (with "%"). Both copies should share one text helper with its own unit test. It must keep decoded NUL bytes and leave malformed escapes as they are.

Right now decode_q walks the text, turning "_" into a space and "=XX" into a byte. The parameter code has its own percent_decode loop doing the same with "%". I want one helper in the text utilities that takes the escape character, so both callers use it. The existing urldecode and urlunescape don't fit. Per their comment, a decoded NUL ends the text and an escape followed by two non-NUL bytes is dropped. These header decoders need to keep NUL and leave bad escapes untouched.

For Q, I replace "_" with a space before unescaping. That order is fine, because "_" is never a hex digit, and a byte written "=5F" still comes out as "_". The loop needs i + 2 < size, so a lone trailing escape, or one with a single digit after it, stays literal. The test should pin down mixed-case hex, an embedded NUL (checked with an explicit length), "%25", and short or non-hex escapes like "%2" and "%zz". It should also show that only the chosen escape character is decoded and that empty input gives empty output.